While a conversion writes its PSD, a temporary file with a generated name sits visibly in the output folder, and it can be left behind if the run ends before the rename. The earlier output should stay untouched and readable until the new file is committed. At that moment the new file should replace it in one step. A commit that is refused, such as when the output name is the input picture itself, should leave nothing extra in the folder. The tests should check these outcomes from the folder's point of view, not the shape of a temporary name.

Right now `write_temporary` calls `claim_temp_file`. That loops over `make_temp_name` with the "Lumbrix" prefix until `create_new_file` succeeds or fails with an error other than EEXIST, and keeps the path in `written.temporary_path`. It then writes through the descriptor and closes it by hand. `commit_output` takes a full output path, renames the temporary path over it, and on failure calls `discard_output`, which deletes the path. So for the whole write there is a named file in the folder. Cleanup depends on the code reaching a delete. The existing test only checks that `make_temp_name` starts with the prefix, ends with the suffix, encodes the time in letters, and that two names differ, which says nothing about what the folder looks like.

I am moving the temporary file into a `TempFile` in the platform layer. It owns the descriptor and does the commit. By default it probably keeps the file unnamed until it is placed, so nothing shows in the folder before the commit, and nothing is left if the process stops. I could keep the name loop and just tidy it, but then a stray named file would still be possible on a crash. Putting creation, writing and placement in one object also lets it report when its name was taken over, which a bare rename cannot do. `commit_output` now takes the bare name plus a non-const `WrittenOutput`, and it builds `output_path` from `written.folder`. Its callers will need a look to pass names instead of paths. `discard_output` and the descriptor's explicit close probably move into `TempFile` as well. When `commit` fails with error 0, the reason says that something else took the temporary file's place.

The same-file check still runs before anything is placed. It must still produce "the output name … is the input" and drop the written file. `make_temp_name` and its test go away, since nothing here builds names any more.

The new test writes an "earlier" file as out.psd and writes a 5×3 image. It then checks that the folder lists only out.psd. After the commit, out.psd must read back as a PSD of width 5. Next it creates in.png, writes again, and commits under "in.png". That commit must fail with the exact reason text, and the folder must hold only in.png and out.psd, with no leftover temporary.